The whole-file integrity check that runs once the main window shows keeps its own read-only connection open on the live database for the entire check. Any writer, in this program or at another workstation, may have to wait for it. The check should stay out of writers' way. If it cannot run because another program holds the file, there is no room, or the file keeps changing, it should only log that. Database copying must keep working as it does today.

Today `copyDatabase` runs its own loop over SQLite's backup API. It steps 4096 pages at a time (`PagesPerStep`) and updates `progress` as a percentage after each step that leaves pages still to copy. Whether `sqlite3_backup_finish` reports an error decides the failure: a `SqliteFailure` from the target connection for I/O or memory faults, or a plain `SqlFailure` built from the step's code for a lock that was never freed. The integrity check now needs the same page-copying loop, but run in short steps so the source's lock is released often and writers are not held up.

I don't want two copies of this loop. I'll move it into a shared copier that takes a pace, and reduce `copyDatabase` to a call asking for full speed, passing `progress` through. I must confirm that the shared version keeps the current behaviour: progress reporting, the busy-timeout refusal that leaves the target untouched, the syncing commit on the last step, and the split between the two failure kinds. Backup and restore callers here should see no difference. The 4096-page step size is defined in this file today, so I need to check what the full-speed pace uses.

A slow copy has an edge case: when the source is written between steps, the backup restarts. The check has to give up after enough restarts rather than loop forever.

Tests should confirm that full-speed copies still report progress and refuse when the target is busy. They should also inject write failures into the check's copy. That copy probably lives in a SQLite temporary database, which has no name to match, so the failing-disk helper needs a way to target only temporary databases.